The shell accepts print jobs only from the web address's own origin, or the one it first redirects to. A web application spread over several origins cannot print, and links to other sites open inside the shell. The shell should stay on origins the deployment lists as trusted, hand every other web address to the desktop, and accept jobs only from trusted pages.

Today the main window keeps two strings. m_webOrigin comes from the manifest's weburl. m_landedOrigin is recorded by recordLandedOrigin on the first OnLoadEnd after Timer1 sets m_awaitingWebLoad. acceptsPrintJobFrom checks the main frame's origin against those two. Nothing stops the page from going anywhere, so a second origin the application needs is refused. That redirect trick is also fragile, because it trusts whatever the first load ends on. I'll replace all three members with one QStringList. It is built once in FormCreate from weburl's origin, the manifest's trusted list and the settings' list, and the window and the browser component both use it.

The component has to enforce the list itself. It gets the origins and a limit on call size taken from the print queue's cap. Navigations to http or https addresses outside the trusted origins are reported through a new callback, which opens the address with the desktop. The OnLoadEnd event is no longer needed, so the browser header and runtime glue change with it. The message handler also checks browserId against the main browser, not only trust. Tests fake xdg-open on PATH to record opened addresses. They should pin down that an outside link reaches the recorder and not the page, and that jobs from untrusted pages are ignored.